The date-parser seed generator collects every .ged/.GED file straight from the corpus directory. Corpus selection should instead go through the shared seed helpers, with this generator identifying itself as "geddates". That keeps seed-building tools consistent and lets corpus handling be managed in one place.

Right now main builds a QDir from TORVAK_GEDCOM_CORPUS_DIR and walks entryInfoList for "*.ged" and "*.GED" files. Each file is decoded with gedcharset::DecodeGedcom, split with gedlines::SplitLines, and mined for date lines that are added to the hard-coded seed strings. The enumeration is inline, so this generator cannot share any policy other seed tools might apply, such as ordering or per-target filtering. I'm routing it through seeds::corpusFiles, passing the corpus path and the name "geddates". I keep the loop body unchanged: skip files that fail to open, then decode and split as before.

Whatever seeds::corpusFiles does still needs a look. I should confirm it matches both extension cases and returns QFileInfo entries whose filePath works here. A test should pin down that, for a fixed corpus, the generated seeds still include the dates from every .ged and .GED file.